One desktop broker serves every X display of a user. A process can find a window that belongs to another process, but it cannot learn which X display that process shows its windows on. When that process runs headless or on another display, the finder may treat the window as visible on its own screen when it is not. I want a process to be able to ask which display a found window shows on, whether the window is its own or another process's. The answer should also say when no process of the desktop has that window at all.

Today DesktopClient::greet sends DesktopHello, waits for DesktopWelcome, and stores the base. The broker's record of each connection holds only processId, base and greeted, so it knows nothing about where that process presents its windows. DesktopClient already has request/answer lookups, lookup and className, and they are answered by matching ids in received(). There is no query for a window's display, because the broker has no data to answer one with.

The client has to tell the broker its display, and the obvious time is connection setup. I'll add a static shownOn() helper that reads the Presenter's displayName(), or gives an empty string when there is no presenter (headless), and wraps it in a ShownOn record. greet sends it right after a valid welcome and fails if that send fails. rejoin must send it too, or a broker that restarts loses the display. So I'll put it in the first batch right after DesktopRejoin. The broker stores it on the connection. It does not reply to ShownOn, so greet does not wait for an answer. I could have added the display as a field of DesktopHello and DesktopRejoin, but a separate record leaves their layouts untouched.

For the query I'll add displayOf(hwnd, display), which sends GetWindowDisplay with a fresh id and waits for WindowDisplay, routed through received() like WindowClass. The broker looks up the window's owner, then that owner's connection. known is 0 when either lookup fails. An empty display with known set means the window is real but its process shows nothing, and callers must not confuse that with "unknown". Windows of this process never need a round trip. The caller checks findWindow under the state mutex first and answers from its own presenter.

The wire enum gains three type numbers and the variant gains three alternatives. The DesktopTable header needs the ShownOn handler to take a non-const connection so it can write display. Tests should pin down four things: a window of another process reports that process's display; a headless process reports empty with known set; an hwnd that no process owns returns false; and the display survives a rejoin.